The test backend cannot take part in the new desktop-integration work. The Backend interface is gaining pure virtuals for the application id, tray icons with tooltips and menus, window icons and launcher badge counts. Once they land, the headless backend no longer compiles. Even if it did, tests could not see what the application asked the desktop to show, and could not act as a user clicking a tray icon or picking a menu item. The headless backend should record all of this and let tests inject those interactions, so tray, icon and badge behaviour can be tested without a display.

HeadlessBackend is the fake that tests drive. Each HeadlessWindow holds its size, geometry and evaluated scripts, and the backend already keeps fake state for global shortcuts: a map of handlers and a list of accelerators held elsewhere. The Backend base class is growing set_application_id, create_tray, set_tray_tooltip, set_window_icon and set_launcher_count. As pure virtuals, they force this class to override all five. The obvious minimal move is empty stubs, but then tests have nothing to assert against. I'd rather follow the shortcut pattern: keep state, and add simulate calls that invoke the stored callbacks.

So HeadlessWindow gets an optional IconPixels. A new HeadlessTray struct holds the spec as created plus the current tooltip. create_tray should seed the tooltip from spec.tooltip, and set_tray_tooltip can later clear it with nullopt. Internally, a Tray entry pairs that state with the on_event and on_menu handlers, stored in a map keyed by spec.id. A duplicate id is an error, matching what the GTK backend does. fail_tray_creation arms a one-shot error, since the interface allows an error when no icon can be made at all. Launcher counts go into a vector so tests can check the exact order, including nullopt hides. The application id is a plain string.

Thread safety follows the existing class comment. Every accessor takes mutex_. simulate_tray_event and simulate_menu_choice copy the handler under the lock and call it after releasing it, so a callback that re-enters the backend won't deadlock. They return false for an unknown id. Tests should pin down a number of things:
- tooltip seeding and clearing
- the duplicate-id error
- the one-shot failure, where a second create succeeds
- set_window_icon on a missing label returning not-found
- launcher counts kept in order
- the simulate calls forwarding the tray id and item id to the right handler